In booktabs tables set in small serif text, the table recognizer mistakes the line formed by the letters' feet under a body row for a short horizontal rule. Such a table has only top, middle and bottom rules, with the body rows between the last two. Once the feet are counted as a rule, the rows below it are treated as one band and get merged, so the grid comes out wrong. Short rules found between rows should not include these baseline runs. Genuine short rules should still count, including a rule under a header that spans several columns.

Right now `shortRowRules` asks `RowSpans::shortRules` for every y where a dark run reaches the minimum length, which is the larger of `minLength` text heights and `minWidthShare` of the extent width. It appends all of those to `L.horizontal` without looking at them. With small serif type, the feet of a row's letters can touch into a run that long. Nothing separates that run from a drawn rule, so it becomes a row boundary. Once that happens, the body rows under it are grouped together.

What tells a baseline apart is where it falls relative to the words. It sits in the lower half of several words' boxes at the same y, slightly above their bottom edge. A real rule between rows is placed differently. It either runs in the gaps between rows or catches a loose box near its top or its very edge. A rule under a spanning header runs beside the first column's label rather than under it. So for each candidate y, I get the runs at that row from `RowSpans::ruleRuns`, using the same minimum length. I then count the OCR words in `L.border.lines` that meet three conditions: the y is below the word's midY, the y is above maxY minus `baselineEdge` times the word's height, and some run overlaps the word horizontally. If `baselineWords` or more words match, the candidate is dropped. Setting the thresholds to 0.1 and 2 and exposing them as pass fields keeps them tunable like the existing two. A single word doesn't count as a baseline. That way a rule that happens to go through one tall box survives. I'd rather do this than raise the minimum run length, because that would also lose real short rules.

The test should draw a booktabs table with rules at the top, below the header and at the bottom. It should add letter stems for each word. Then it should place a run of dashes at one row's feet, with a gap under a column boundary. The test checks that the four rows come out separately, with "Naive Bayes" kept as one cell. Existing ruled-grid tests should keep passing.